Drawing the preview repeats work the run has already done. The header walks every wire group to count wires and segments even though the run totalled them already. WritePreview also runs CheckWireGroups again on wires that passed it when they were written to a file. On large inputs this costs time for nothing. The preview should reuse what is already known and give the same header and the same result.

Today PreviewHeader, given CWireSources, loops over every group and calls CountPolylines and SegmentCount. WritePreview always calls CheckWireGroups before drawing and fails with "not drawn: " and the detail. In RunOnce, the result already carries per-group CGroupCounts with wires and segments, and writing the wires to a file has already checked them. So the preview pays twice for both. I want the caller to be able to pass in what it knows. CPreviewCaption gets a hasCounts flag with wires and segments totals. When the flag is set, the header takes those totals as they are. When it is clear, the header counts as before, resetting the totals to zero first. CPreviewOptions gets wiresChecked, which skips CheckWireGroups. I chose flags rather than treating zero counts as "unknown", because zero wires is a real answer. The empty-sources test expects "0 wires · 0 segments".

The edge case is standard output. The wires are written there last, after the preview, so nothing has checked them yet. RunOnce must set wiresChecked only when plan.toStdout is false. It also sums result.groups into the caption for the header. The WritePreview comment needs updating to say the check is skipped under the flag. A test should pin that a header with hasCounts uses the given totals rather than counting the sources, including the singular form "1 wire".